When an import into the data-file set fails partway, the error message tells the user that the import stopped and that the set is as it was before. Today that message appears while the busy hourglass cursor is still showing. The same is true of the "another user has this data-file set open" notice. The user is asked to read and dismiss a dialog with a wait cursor over it, which looks as if the program is still working. The hourglass should be gone before any of these messages appear, and the test for a midway failure should confirm that.

In RunOn, the HourglassCursor `wait` is declared at function scope, right after the confirmation. It therefore lives until RunOn returns. The catch for qel::db::Error calls show, hides the progress and calls prompts().error, all inside that scope. The InUse information prompt also comes after reopen() but still inside the cursor's lifetime. Every message from this function after the confirmation appears under the override cursor.

I want the cursor's lifetime to cover only the real work. That means closing the main data files, taking sole use, filling, and reopening. So I'll put `wait`, CloseMainDataFiles, the reopen lambda, the try/catch and the final reopen() in their own inner block. The db::Error catch will only log, set `outcome` to Failed, and save errorText(e) in a local `failure` string. After the block, with the cursor already restored, I report both cases: the InUse information, and for Failed the show(QString()), progress.hide and the error prompt built from `failure` plus the same "as it was before" sentence. I could instead create a temporary cursor restorer around each prompt, but that leaves two cursor idioms fighting each other. Deferring the messages keeps a single owner of the cursor. It also means the error now appears after reopen() has run, which fits the claim that the set is as it was.

The catch-all path still reopens and rethrows from inside the block. The cursor is released during unwinding before anything higher up reports the error, so that path needs no change. The test AFailureMidwayLeavesTheSetAsItWas should assert that QGuiApplication::overrideCursor() is null once the run ends, next to the existing check for the "as it was before" text. That test file will need the QGuiApplication include.